An inset (an embedded drawing) takes its canvas size from the file, and that size is only held to a total pixel count when the inset is rendered for its mask. A file that claims a very long, thin canvas still gets a rendering millions of pixels tall. On top of that, every inset keeps its full rendering in memory even though only the mask and preview are needed afterwards. Each side of that rendering should be held to a sane size whatever aspect the file claims, and an inset should hold no more memory than its mask and preview need.

Today Rebuild computes one uniform scale from the pixel count (kMaxRenderPixels, 16 M) and floors each side, with a minimum of 1. That holds the area but not the sides. For a claimed 200 × 536871012 canvas the width drops to a couple of pixels while the height stays in the millions, so the QImage has an extreme height and the transparency map built from it does too. The result is also stored in the `rendered` member and kept for the life of the item, next to the mask and the preview. As far as I can tell nothing but the mask build needs it, since painting draws the embedded items themselves.

I'll move the sizing into a static RenderSize so it can be tested directly. It still scales uniformly by area, but it clamps each side to the range 1 to a new kMaxRenderSide of 4096, and it returns an empty size for a non-positive natural size. This distorts the aspect of degenerate canvases. That is acceptable, because hit testing scales each axis by the mask's own size. I considered scaling by the longer side instead, but a per-side clamp is simpler. I'll also lower kMaxRenderPixels to 4 M. Since PreviewPixelLimit returns that constant, the preview limit drops with it. In Rebuild the image is used to build the CTransparencyMap and then released, and `rendered` goes away. `preview` becomes a pointer that is reset rather than a QImage, which probably matches a change on the CCImageItem side, so callers and tests read it through PreviewImage(). Whatever still reads `rendered` or `preview` directly needs a look.

Tests should check RenderSize for four cases: an ordinary 50 × 30 size is unchanged, 60000 × 60000 becomes 2048 × 2048, the tall case becomes 1 × 4096, and a zero-width size gives an empty result. The huge-inset test should check the preview's area through PreviewImage(). The assertions on `rendered` go, including the size check in the project-file round trip.